Today the host program both decides which of the model's recorded decisions explain a call that did nothing, and puts them into words. That choice belongs in the reference model, beside the decisions themselves. It would keep the wording a thin layer that only says what the model picked. The model should also report records it cannot run as part of its outcome instead of throwing.

At present WordDecisions takes the frame as the call found it and the recorded decisions, works out from them why the call did nothing, and words that reason along with the parameter notes. So which decisions count, and in what order, is settled in the host code. The model only records. I want the model to own that choice: it should settle which clauses explain the call, in the routine's own order whatever order they were recorded in, through a reason header next to it. The host then gives each clause its words. The frame argument stays, since the wording still needs it to name types and slots.

This header only needs its comments brought in line. The file comment now says the model settles the clauses and this file words them. WordDecisions' comment says it words what the decisions explain, and that an error names a decision the explanation needs. Elsewhere, Run returns `unmodelled` instead of throwing, and the tests change to match. Tests should check that no phrase is left without its words.